The overlay and aligned-frame writers hand their encoded bytes back as a Qt byte array. The output file writer takes a standard string view, so every caller converts by hand with a length cast, as the aligned-frame PNG writer does now. The rest of the encoding path now moves bytes as standard strings. I want the FITS, PNG-with-geometry and overlay outputs to come back in that same form so callers can pass them straight to the file writer.

FitsPictureBytes writes the FITS file with cfitsio into a QTemporaryDir, reads it back with QFile::readAll and returns that QByteArray. PngWithGeometry builds its PngText list from the cards, and SaveOverlay chooses FITS or a raster encoding by format. All three return QByteArray. Around them, EncodePng, EncodeJpeg, EncodeRaster and RenderPicture are switching to std::string, so the QByteArray return here is a leftover. It forces callers like WriteFrame to wrap constData and a size cast before calling WriteOutputFile. I will change all three return types to std::string in the header and the source. I will also drop the QByteArray include from the header, since its declarations no longer use it. For FITS, the simplest option is to call toStdString on the result of readAll. That costs one copy, which is acceptable because the data is bounded by a file we just wrote. Reading the temporary file straight into a std::string would be an alternative, but it would add more code with no clear gain.

Other callers need checking. WriteFrame can pass the png string straight through. Callers of SaveOverlay in the window and the render tool probably still expect QByteArray, and each needs to be checked and adjusted. BytesOf for QByteArray may become unused. A FITS file contains zero bytes, so a test should confirm that the returned string's size matches the file on disk and that it is not cut off at the first NUL. It should also check that the PNG output still opens as a PNG with its tEXt keywords.